Printing a saved bill depends on the application's shared mutable state. The printer and both bill layouts read the bill kind and the print settings from it, so a bill window has to set the global bill mode, print, then put it back, and another window can change it in between. The headless PDF command has to build that whole state just to print one bill. Printing should take the bill's kind directly from the caller and depend on nothing global. The headless "nothing printed" message should still name the layout setting and its value.

Today BillPrinter holds an AppState reference. printBill fills state.PrintContext from the working-system settings, and the layouts read state.BillMode together with PrintContext.BillNo, DocTitle, BillForm and PrnLogo while they prepare. A second printBill overload takes the window's billMode, swaps it into state.BillMode and restores it afterwards, which only works around the sharing. The headless command creates an AppState, stores the looked-up mode in it, and after a failed print reads PrintContext.View1 or View5 back out of it for its error message.

I will have the single printBill take a BillKind and the bill number. The printer then gathers everything for one printing (kind, bill number, settings, title, form, chosen view) into a value it keeps as a member and passes to readBill. Each layout copies that value and fills itself only from it, so AppState drops out of the printer, the layouts and the CLI. The old global PrintContext carried a form or title over to the next printing when the settings did not decide one. To keep that, the printer reuses its previous job for those fields instead of resetting them, and exposes the last job so the CLI can report the view value even when nullptr comes back. With BillKind in hand, printedForm uses kind.isVat() directly, and setCaptionsByKind becomes "return unless known, service if isSale". That matches the old "1"/"2" service and "3"/"4" stock-in split only if isSale covers exactly modes 1 and 2, which I still need to check in BillKind.

The tests' Run helper builds a kind from the mode and calls the new signature. Tests should confirm that stock-in and service bills pick VIEW5 and VIEW1 layouts as before. They should also cover a VAT lump-sum bill under form "0" printing as form "1", an unknown kind producing no layout, and a form or title carrying over between consecutive printings.